Clicking Install opens the progress gauge first. The reveal plays its frames and takes no input. Only after it ends does the installer start its real work: finding the system folders, recovering what a killed run left behind, checking the archive and the free space, preparing the folder the game is unpacked into, and starting the extraction. That time is wasted, and the install feels slower than it is.

The preparatory work that replaces nothing should run while the gauge opens. Everything the user sees must stay as it is today: the texts, the message boxes and their order, the refused-archive handling, and the record being left or put back. All of it should appear only once the gauge is open.

Today `imgInstalar1Click` works in a strict order. It calls `RevealGauge` and `ShowInfoLabel`, and only then calls `ReadInstallFolders`, logs the folders, derives the `GamePlaces`, runs `RecoverInterruptedReplacement` and `LogArchiveBinding`, and calls `ReadyToReplace`. After that it marks the record not installed, calls `StageGameFolder`, and lets `UnpackGame` set `ExtrBaseDir` and run the extraction. None of these steps up to the start of the extraction depends on the reveal. The 17 frames are dead time, and the cost is the sum of the two.

I want to hand those steps to a worker through `platform_.beside` and play the reveal on the window thread at the same time. Once the reveal is done, I poll the worker in short turns and keep calling `ProcessMessagesWhileBusy` so the window stays alive. When there is no beside facility, the same function runs inline, so behaviour stays deterministic.

The steps will put their results into one preparation object: the folders, the places, where the preparation stopped and why, the staging folder, the current folder, and the extraction start time. The alternative the code suggests is to leave the message boxes inside `ReadyToReplace` and `StageGameFolder` and just call them from the worker. That is wrong: a box must not come from a thread other than the window's, and it must not appear before the gauge is open. So these steps stop telling anything. They return a stop reason and keep the text. The archive check keeps what the component would have said instead of showing it. A separate tell step on the window thread then shows the reason as before.

That tell step must keep today's precedence. A refused archive is told as refused, whatever else is wrong with it. Today `StageGameFolder` skips its box when `ArchiveRefused()` is true, and the no-space branch tells the refusal instead. The tell step has to wait for the verdict in the same way. Any exception thrown in the worker is caught, stored, and rethrown on the window thread after the wait. That keeps the `ScopeExit` cleanups and the outer handling the same.

There are a few edge cases. The no-staging-folder stop happens after `MarkNotInstalled`, so it still needs the refused path that puts the record back from `recordBefore`. The other stops happen before the mark and leave the record alone. The extraction now begins in the worker with `BeginExtraction`. That call makes the staging folder current, so I capture `CurrentFolder()` just before it, and `UnpackGame` restores that folder instead of reading it itself. The extraction's start time moves there too, so the logged duration covers the workers' whole run. `ShowStageLabel` and `SetStageText` move out of `StageGameFolder` and onto the window thread. Several things still need a look: whether the log, `TRegistry`, and `ZipMaster1` can be used from the worker while the window thread animates, and whether swapping `OnMessage` and `Unattended` during the reveal is harmless. The checks file, the form's header comments and declarations, and `TZipMaster`, which needs a `BeginExtraction` that tells nothing, all change with this.

Tests should pin down several things:
- No message box and no folder text appears before the reveal completes.
- The log lines keep their order.
- Each stop reason shows the same text as before, and a refused archive wins over the no-space and no-staging messages.
- The record is untouched on early stops and put back on a refused archive after the mark.
- An exception in the preparation reaches the caller.
- The current folder is restored after the extraction.
- The inline path with no beside facility behaves the same as the threaded one.